Objects a page makes that reference each other, such as a script Class instance holding a Dictionary that holds it back, are never freed when the page ends. They leak for the life of the host. Everything a page creates should be freed when the page finishes, cycles included.

Today, at the end of a run, the engine walks context.created, calls Deactivate on anything implementing ObjectControl, and clears the list. Clearing only drops the page's own references. A ScriptObject whose fields hold a Dictionary that holds the ScriptObject keeps both reference counts above zero, so neither destructor runs. I'd rather not rework ownership with weak references, because script values are plain Variants. Instead, each object that stores values gets an interface to empty itself, and the host calls it on every created object after deactivation. For ScriptObject, that means each field is moved into a local before being reset. That way, if releasing the field runs a class terminator, it sees a consistent, already emptied object.

That terminator may create more objects, so the host walk has to tolerate a list that grows, and the method must be noexcept. The test should build a two-object cycle and check that both destructors, terminators included, run when the page ends.